When the mailing plugin scans schemas, it builds a full worker for each candidate just to learn whether that tenant has pending mail. It also waits on the host's connection budget for every schema. The check should be cheap and runnable on any connection from any thread, so a scan over many schemas can test tenants in parallel without setting up workers it then throws away.

Right now `MailingPluginWorker::checkEmails()` reads the worker's own `database`, `number` and `debugLevel` members. Its SQL error lambda captures `this` so it can print `number`. That ties the test to a live worker. The scan therefore goes through `serveTenant`, which creates a worker, calls `createWorker` under `acquireConnection`, and deletes the worker again when there is no mail or when `sharing->take` fails. I want the test to work on its own. So I'm adding a static `checkEmails(QSqlDatabase&, uint, unsigned char)` that gets everything it needs as parameters. The member function just forwards its fields to it, so existing callers behave the same. The error lambda captures `number` by value instead of `this`. That matters because a static function has no `this`, and the plugin calls it with number 0 from scan lanes.

I'm keeping the body as one function rather than splitting it into a query helper, so the open/close handling with `openedHere` stays in one place. The caller can hand over a connection that is set up, opened or not. The body probably has no other uses of `this`, but I'll check. Tests should confirm that the static call returns the same result as the member call for the same schema. They should also confirm that SQL errors get logged with the number that was passed in.